With "Stay on System Tray when Exit" checked on a desktop that has no notification area (stock GNOME, for example), closing the calculator window ends the process. That is surprising, because the user asked to stay resident. Closing should instead bring the calculator back minimized, where the taskbar or overview can still find it. The user should be told this once, not on every close. If a notification area shows up later, the next close should park there. If a StatusNotifierItem host appears while the process runs, the user should learn that the icon arrives from the next start.

Today Form_QueryUnload parks the calculator only when something keeps it resident: an armed alarm, an armed shutdown, or stayInTray together with trayAvailable(). With stayInTray checked but no tray, keptResident is false and the host is unloaded, so the process ends. The existing test closingCalculatorWithoutTrayEnds leaves mnuSystray as it is, and once stayInTray parks without a tray it would pass only while mnuSystray is unset. I'll pin it to false explicitly so it keeps testing the "nothing keeps it" case.

The fix is to park whenever stayInTray is checked, even with no tray. When there is no tray, the owner gets a new parkedWithoutTray() call instead of startTrayBlink(). In frmSysTray that call defers to the next event loop turn with a zero-length QTimer. It then reuses showWithoutTray(), which already shows the calculator minimized and sends the notification at start. I defer because showing a window from inside the close of that same window would fight the close. The deferred call checks m_calculatorParked and !m_unloading, in case an exit has come in meanwhile. I don't add a separate minimized path, because showWithoutTray already covers the start case. Extending it with an m_noTrayTold flag sends the notification once per process, whether it was first triggered by the start or by a close. The message also gains a line telling the user that closing minimizes while the setting is checked, and that unchecking it restores the old behaviour.

A tray appearing later needs care. trayAvailable() is probably queried at each close, so an X11 tray that starts later takes over naturally: the next close parks there normally. Qt picks the StatusNotifierItem protocol only once per process, so a newly registered org.kde.StatusNotifierWatcher cannot host the icon now. I'll watch the session bus for that registration, starting from the first no-tray notification. If trayAvailable() is still false when the service registers, I send a second notification saying the icon comes from the next start. The watcher then deletes itself, and without a session bus I skip watching entirely.

For tests, the TstWindowLifecycle table gets a withoutTray column. The "stay in tray without a tray" row now parks and calls parkedWithoutTray instead of blinking. In the systray tests, two closes without a tray each bring the window back visible and minimized, not parked and not unloaded, with exactly one notification. With the tray present, a third close parks and the window is gone. A further test registers the watcher service on the real session bus, skipping if there is no bus or a watcher already runs. It expects a second notification whose body mentions "next start", then unregisters the service.